The main window's shared state carries a pointer to the parsed centre document. That ties every user of the state to the import's document type. The document should belong only to the import run that reads it. Other runs and the state should no longer know of it.

MainFormState is the widget-less state that both runs work on. Today it forward-declares centre_import::CentreDocument and holds a shared_ptr DocXML, so any run that includes the state drags in the import's document. BExportarClick fills that field, checks it, hands it to runSteps, reads codi and any from it and builds the backup manifest from it. So the document is really a local of one import pass. I'll make BExportarClick hold a CentreDocument by value and pass it to runSteps by reference. Then the field, the forward declaration and the comment go. The memory include probably stays for now, though I'll check whether anything else in the state still needs it.

Every use of form.DocXML has to change. The benchmark reads its own document for the groups-and-lines loop. The test helper that loads a document from memory needs a state type that still holds one, probably a small struct deriving from MainFormState. Tests should pin that an import still reports the document's codi and any. They should also pin that the steps still write their tables from the local document, including after the level dialog is forced closed.